DurationText, which turns a length of time into words such as "3 min 12 s", lives with the desktop outage notices. Other code that writes history text needs the same wording. It should sit in a shared place so that both use one definition and don't drift apart.

Right now DurationText is declared in the outage notice header and defined at the end of its source file. OutageEndNotice uses it for the "answers again after …" message. The function clamps negative lengths to zero and then picks seconds under 60, minutes and seconds under 3600, or hours and minutes above that. This formatting has nothing to do with notices. Code that only wants the wording would otherwise have to include the notice header and pull in platform::DesktopNotice along with it. So I am moving DurationText into history_text, taking it out of both the outage notice header and its source. The outage notice source then includes history_text.h so OutageEndNotice still compiles.

Other callers that got DurationText through outage_notice.h now need history_text.h. At least one file that includes both needs a look. The body should move over unchanged. A test should pin the three bands and their boundaries (59 s, 60 s, 3599 s, 3600 s), check that negative input gives "0 s", and check the end-notice text.